The test helper header for the converter tests has several one-line functions and long statements. These include the QString PrintTo overload, the Step builder helpers (type, retype, backspace, paste, clickOn), the expected-list initializer in expectOnlyYellow, and its colour check. They do not match the formatting the rest of the project uses, which is a narrower line width with function bodies on their own lines. The header should be brought into line with that style so formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

Right now this header packs short inline functions onto single lines. PrintTo writes the quoted text to the stream, and the Step helpers each return a brace-initialised Step with a type, field and optional text. In expectOnlyYellow, two statements run long: the ternary that builds the expected QStringList from the yellow name, and the if that checks a field's colour before calling EXPECT_EQ. The project's formatter probably wants function bodies broken out and lines wrapped at a narrower column, so this file stands out and would be rewritten on any formatter pass.

My plan is a pure reformat. Each one-line function gets its body on its own line. The expected initializer breaks after the equals sign. The colour check puts EXPECT_EQ on the next line under the if. I'm not changing any tokens: same return values, same condition (yellow non-null and non-empty), same clYellow/clWindow comparison, same streamed objectName. I won't add braces to the if or otherwise restructure it, even though that might read nicer, because the goal is to match what the formatter produces and nothing more. The unbraced if followed by an indented statement still parses the same way.

Nothing else has to change for this. Other headers may need the same treatment, but that is worth checking separately rather than assuming. No new test is needed. The existing converter tests should compile and pass unchanged, and running the formatter over the file afterwards should give no further edits.